Batch planning should refuse more unsafe jobs before anything is written. Today a batch entry may write to another entry's source, two entries may write the same output file, and two batches may write one merge output at the same time. The header comment should also describe these refusals.

Right now the PlanBatch comment lists these refusals: a missing output folder, a merge output that is a folder or one of the sources (also through another path), and a split folder holding a source. Nothing stops one compress entry's output from landing on a later entry's source before that file is read. Nothing stops two entries from resolving to the same output. A second batch can also plan to merge into a file another batch is still writing. I want these cases refused in the plan. Writing to an entry's own source stays allowed, because compressing in place is legitimate. Outputs have to be compared after path resolution, since a symlinked folder or "in/../in" leads to the same files.

For merge, the plan takes a lock on the output and keeps it as long as the job lives. It is released when the job is. If the lock had to create the file, the file goes away again. An existing file is left as it was, and a FIFO is refused. The comment also needs to say that split folders are recreated only when tiffsplit is at hand. Tests should pin down the "would both be written to" and "being written by another batch" messages, that no bytes are written when a plan is refused, and that in-place compress still passes.